Request bodies and page messages are parsed with no limit on how deeply the JSON may nest, so a pathological body can take the service down instead of being refused. A request nested too deeply should get a clear 400 reply rather than a 200 carrying an error. Page messages should be dropped quietly whether they are malformed or too deep. Save paths should refuse control characters and anything that is not a regular file.

Right now `route` hands `/query/` to a worker that always answers 200 with whatever string `queryRoute` gives back. The `/info` and GET paths already carry a status through `infoReply`. I want one reply shape, status plus body, for all three, so the query path can answer 400 when the JSON is too deep. Other failures keep the 200 reply with a `DAT_ERROR` body, which is what the page already expects. `pageMessage` currently calls `json::parse` with exceptions off and relies on `is_object` to throw the result away. Once it goes through the shared depth-limited parser, that parser throws on nesting that is too deep as well as on bad syntax, so I wrap the call in a try and return on any exception.

The limit has to trip inside the parser callback on each object or array start, not after the tree is built, so a body with hundreds of thousands of open brackets stops early. The callback's depth is 0 for the outermost value, so refusing at depth >= the limit still lets exactly that many levels through.

Tests should cover:
- arrays nested exactly to the limit round-trip unchanged;
- one level more, and a 200000-deep body, throw;
- objects nested past the limit throw;
- truncated JSON still raises the ordinary parse error;
- normal history-shaped bodies still parse.

Separately, the save path needs control characters rejected and must open only a regular file or a new one, without blocking on a named pipe.